Printing the film list or the cassette list from a large catalogue is slow. The pass looks up each film in the list's order, not the table's. With the shared connection's page cache fixed at 8 MB, most pages get read from the system again and again. These printed lists should run quickly, and the program's normal memory use should stay low afterwards.

At present, `ouvrir` sets the shared connection's cache once with `PRAGMA cache_size = -8192`. The engine reads a negative value as kibibytes, so this is about 8 MB. The comment beside it explains the choice: that is enough to hold a catalogue of a few thousand films, and a larger catalogue mostly rereads pages from the system cache. The choice fails for `Impression::editerFilms` and `editerCassettes`. They seek every film in the list's order, so on a large table the 8 MB cache keeps evicting pages it will soon need again. Raising the size for good would make every screen keep up to 64 MB of its own memory.

I want a scoped object, `Catalogue::GrandCache`, that sets the cache to -65536 when it is built and back to the ordinary size when it is destroyed. That way the larger cache is in place only while a list is being printed. I move -8192 into a named constant so that `ouvrir` and the destructor cannot drift apart. Both the constructor and the destructor check `base()` and do nothing when there is no open connection. I make the class non-copyable so it is never reset twice. In both print functions it is declared after the `Transaction`, so the size goes back before the transaction ends. A test should read `PRAGMA cache_size` inside the scope and expect -65536, then expect -8192 after it.